When orvexa runs with --json and fails before printing its result (a usage error, a bad option, a refusal), stdout gets nothing and the reason only reaches stderr. Scripts parsing the output then have nothing to read. Every failing --json run should still print a JSON document giving the failure, its exit code and its error messages.

Right now printError only writes "orvexa: <message>" to stderr and keeps nothing. A command that fails early returns a non-zero status without calling printJson, so a --json consumer sees empty stdout. Adding a JSON branch to every early return would be scattered and easy to miss. Instead I'll have printError remember each message. One function, declared beside printError in this header, prints {"success": false, "exitCode": N, "errors": [...]} at the end of run. It does nothing if the status is 0 or a document was already printed. printJson and the streaming tree printer mark the document as printed, and for that I'm exposing noteDocumentPrinted.

Edge cases. A CLI11 parse error can stop before --json is parsed, so argv has to be scanned for it. Scans run on several threads, so the state needs a mutex. Tests should pin down three things: a bad option with --json gives exactly one document with exitCode 2 and the message; a successful run gives no extra document; a command that already printed its own document and then fails gets no second one.